Source-text keys (from a PO file keyed by msgid, or a CSV/JSON file marked with `@keys "source-text"`) are judged by the rules for entry names once read. Texts a name could not be are wrongly refused or misread. Each entry should remember which kind of ID it has.

Today a `SourceEntry` holds the authoring entry, its `SourcePos` and an optional kind, and nothing else. `AddEntry` takes the id, value, voice and an optional kind. Whatever told the reader that an ID is a gettext source text is gone by the time the entry is added, so every later step can only treat the ID as a name. I want the origin to travel with the entry. So I give `SourceEntry` an `IdOrigin` field that defaults to `Name`, and `AddEntry` a trailing `origin` parameter with the same default. Existing callers then keep their meaning untouched. `IdOrigin` probably comes from `SafeBuild.h`, so I include it here.

I could instead guess the origin from the ID itself, the way the PO writer now uses `NeedsSourceTextRules`. That is fine for output, but on input a source text that happens to look like a valid name would be misjudged. Only the file's own declaration is reliable.

The PO, CSV and JSON readers must pass the origin through. `AddEntry` must store it and probably validate by it. Tests should cover:
- msgid keys containing spaces or newlines being accepted;
- CSV source-text IDs with C escapes;
- plain files still reading as names.